Two of our test suites that start the real game each carry their own copy of the same plumbing. Both locate the built executable next to the tests folder, copy it into a fresh temporary tree, fork it with its output piped back, poll and read that output, and wait for its exit status. The copies have already started to drift apart, and every new game-level test would need a third. I want this launching and temporary-install logic written once and shared. The first-run test should keep its behaviour: same output capture, same time limit and kill, same exit status, same windowed setup.

Today `RunToEnd` in the first-run test does everything by hand. It creates a pipe and forks. In the child it points stdout and stderr at the pipe, applies the extra environment with `setenv`, and calls `execl`, exiting with 127 if that fails. The parent polls with a 100 ms timeout, appends chunks of up to 4096 bytes to `run.output`, and stops when a read returns nothing. It kills the child with SIGKILL once `limitSeconds` has passed. It then reaps the child and records `WEXITSTATUS`, or 128 plus the signal number. `FirstRun::SetUp` finds the game through `/proc/self/exe`, makes a `/tmp/delvor-first-run-XXXXXX` tree, copies in the binary and `DELVOR_GAME_DATA_DIR` with a shell command, and writes a preferences file that turns fullscreen off. `TearDown` removes the tree with `rm -rf`. The `DelvorRun` suite repeats nearly all of this with small differences: its own temp prefix, a 10 ms poll, no data copy, and the XDG variables set inline.

The cause is plain duplication, so I am putting the shared pieces in `tests/GameProcess.h`. `Launch` returns a `Child` and signals failure with a negative pid. `ReadSome` returns false once the child closes its end. `Finish` reaps the child, hands back the decoded status, and takes the output string so it can collect whatever is still buffered. `GameCopy` owns the temporary install and its removal. I also considered keeping the fork code and only sharing the directory setup. That would leave the riskier part, the pipe and exit-status handling, duplicated, so I am sharing both. `RunToEnd` keeps its signature apart from the environment type, so its callers stay as they are.

In `FirstRun`, `SetUp` shrinks to two steps: assert that the copy is ready, printing the path of the built game on failure, and create the `out` folder with `mkdir`, which needs `<sys/stat.h>`. `m_sRoot` and `m_sProgram` become const members initialised from `m_Game`. Members are initialised in declaration order, so `m_Game` has to be declared before them, and it is. `TearDown` goes away because the copy's destructor should clean up. I still need to confirm that it really removes the tree.

The old setup also created `home/config/delvor` and wrote `fullscreen false` there. That matters because the pictures are compared 1:1 against references at the game's own size. I need to check that `GameCopy` writes the same preferences. If it doesn't, the setup has to move into the helper or stay here, or the screenshots will stop matching. The same goes for the XDG folders. `DelvorRun` now passes `m_Game.UserFolders()`, and the first-run callers have to pass an equivalent environment so that runs never touch the real home.

There are edge cases in the loop. A failed launch returns the default `RunResult`, just as a failed `pipe` did. The time limit is now checked only after `ReadSome` reports that the child is still open, not at the top of every pass. With a 100 ms poll the difference is negligible. After a SIGKILL, `Finish` must still reap the child, and it must keep encoding signal deaths as 128 plus the signal, since tests may assert on that. I should confirm that the helper does this.

Tests of the helper should pin down a few things. Output written to both stdout and stderr must be captured. The loop must end when the child exits. A child killed on timeout must report 128 plus SIGKILL. A program that fails to exec must report 127. The existing first-run reference-image tests and the signal tests in `DelvorRun` should pass unchanged, which shows that behaviour has been preserved.